Several protocol test files each carry their own copy of a fixed serial-port list and their own "enumerate, pick the first instrument, connect" routine. The copies drift: some take one port, some take several. The tests should share a single way to point the engine at given ports and connect, so a fix lands in one place.

In this test file, Connect builds a local CFixedPortList that holds one port name and installs it with SetSerialPortList. It then runs Enumerate, checks that some device was found, selects the first one, runs Connect, and finally compares the last error text to empty. The first-protocol tests and the device-panel tests carry near-identical list classes and a UsePorts helper, and the first-protocol tests also carry a FindAndConnect. Those are the same logic with a QStringList. I am moving all of this into a shared fixture header that replaces the ExchangerFixture include.

Here, Connect keeps its name and its error check, so its callers do not change. Only its body calls the shared SearchAndConnect with a one-element list. The local class goes away, because the multi-port version covers the single-port case. One caveat: the QVERIFY for an empty result now sits inside the shared helper. So a failure returns only from that helper, and Connect probably goes on to its QCOMPARE. That matches how FindAndConnect behaved before. The existing connect tests in each file are the check that the shared helper still enumerates and connects the way the local copies did.